The desktop programmer has several gaps. Its boot files folder is fixed at start-up, and there is no way to change it from the window and keep the choice for the next session. Opening a second copy with a file, for example from the file manager, starts a separate process instead of handing the file to the window that is already open. Nothing keeps a record of what happened: loads and runs, with their outcomes and messages. The operator wants a settings dialog for the boot folder, one running window that takes over handed-over files, and a run log they can view and save.

Right now CCorvaneApp::initInstance reads only the four-entry recent-file list from the per-user settings. The boot folder comes from options.places.bootDir, which the caller fills in, and nothing in the application can change it later. showWindow sets up the suspend refusal when desktop integration is on and does nothing more. openDocumentFile checks that no run is writing the image, calls doc->onOpenDocument, and updates the recent list. None of these steps leaves a trace the operator can look at afterwards.

For the boot folder I read a stored value under settings::bootDirKey() at start-up and let it override the default. That override would lose the folder the program was launched with, so the constructor copies options.places.bootDir into startBootDir before initInstance runs. An empty folder from the dialog then means "back to the start-up default". In that case the stored key is removed rather than saved as an empty string, so a later change to the launch default still applies. setBootDir asks the form view to switch first, and the form view probably refuses while a run is under way. Only when the switch succeeds do I update options.places, write the setting and log the new folder. That way a refused change never leaves the setting and the view out of step, and onSettings can tell the operator why nothing happened. The dialog receives both the stored value and the default, so it can show what an empty field means.

For the single instance, the app owns an object that listens when options.singleInstance is set. Files handed over arrive through takeHandedOver. I don't open them right away. The handover can come in while a message box is up, while an exchange is waiting for the operator, or while the form view reports busy. Opening a file at any of those moments would cut into a modal loop or a running transfer. So the paths go into pendingFiles, and openPending retries on a 100 ms timer until the window is free. Files are taken one at a time, and the next is scheduled with a zero timer so each load finishes before the next begins. An empty path still brings the window forward, which covers a second launch with no file given. The instance is reset in exitInstance before the frame, so no handover reaches a dead window.

The log itself belongs to the message operator (op.log()). openDocumentFile opens a "Load <absolute path>" run and clears the last message first, so that a failure can end the run with "not loaded (reason)" using whatever message the document raised. A success ends it with "loaded". I use QFileInfo so the entry shows the full path even when a relative one was given. The log window is created lazily with the frame as parent, so it goes away with the frame. After that it is only shown, raised and activated.

Other pieces have to exist alongside this work, and probably already do in the other files: RunLog, LogWindow, SettingsDialog, SingleInstance, a View menu entry in the main frame, the form view's setBootDir and busy flag, and op.exchangeRunning, clearLastMessage and lastMessage. The header needs the new members, the startBootDir field declared after options, and a logWindow accessor for the tests.

Tests should check several things. After a flash run, the log's last run reads the run line, the message and "succeeded". The View menu action opens the log window, which shows timestamped entries. saveAs writes a text file. Setting the boot folder changes what the form view uses and shows up in errors that name the folder. Clearing it falls back to the start-up folder. And a change made during a run is refused.